When a gradebook store's file does not exist yet, loading treats it as an empty document in memory and writes nothing until the first edit. Loading should create that file on disk. A refused restore must still leave the data folder exactly as it was.

Today `readDocument` handles a missing file (`fileThereOrUnanswered()` false) by filling an in-memory empty root and returning true. The file appears only when a later edit writes it. I want the load itself to write the empty document and then parse it through `GF::loadXmlFile`, so a new file and an existing one go through the same read. Any failure to write then reaches `why` and is logged with the usual "Failed to load Xml file because of %1" text. I am moving the empty-document writing into a public `createXmlFileAtPath` that takes any path, so other callers can produce a store's empty file too. The case with no data folder still fails as before.

The old behaviour existed so that a load after a refused restore would not touch the folder. That guarantee now has to live in `DataManagementCtrl::doRecover`, which should call `reLoadMessage()` only when the restore succeeded. `m_isDataChanged` is still set in both cases. The full-disk restore test compares the folder listing before and after. Comparing it as a joined string probably gives a more readable failure message. Tests should pin that a refused restore leaves the listing unchanged and that loading a store whose file is missing creates that file.